Every start currently recreates an empty stores database whenever the default one is missing. If someone moves or deletes Stores.mdb from a folder that was used before, the program quietly puts a blank database in its place. Only a folder's genuine first start should create the database. On later starts, a missing file should be reported instead of replaced.

Right now main calls prepareProgramFolder and then, every time, StoresDatabase::createDefaultIfMissing. The second call creates Stores.mdb whenever StoresPos.ini names the default location and the file is absent. It cannot tell a brand-new folder from one where the database was moved or deleted, so a later start hides the loss behind an empty file. prepareProgramFolder is changing to return Result<FolderStart>. It reports First when none of the settings files existed and Later otherwise, so the caller now has what it needs to decide.

I'd rather not repeat that decision in main. A new prepareStart in program/ProgramStart.h runs the folder preparation and creates the default database only on First, and main calls it with a single warning path. That also removes main's include of StoresDatabase.h. I still need to check that any other caller of prepareProgramFolder handles the new Result type. Tests should cover three cases: an empty folder gets both the settings files and Stores.mdb; a used folder without Stores.mdb stays without it and no blank file appears; a failure during preparation surfaces as the Status error.